Every widget benchmark binary carries its own copy of the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift apart. All window benchmarks should start up through one shared entry path so the setup stays consistent.

Today the offer grid sort benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. The 100k-rows first-refresh benchmark repeats this block word for word. Any fix, such as a different platform default or extra argument handling, would have to be made in each copy.

I'll move the sequence into a shared bench header, WindowBenchMain.h, which exposes RunWindowBenchmarks(argc, argv). Each main reduces to returning its result. A shared helper fits better than a macro because it stays a normal function. The helper has to keep the exact behaviour. The environment variable must not overwrite a value the caller already set. The QApplication must outlive the benchmark run. Unrecognized arguments must still return 1. The build probably needs the header on the include path for both targets, and that still needs a look.